When a client data set declares a field its statement does not return, DoOpen builds the "missing column" error by grouping the result's columns by table itself, and the message helper only formats the result. The grouping should belong to the message helper, so DoOpen only reports which field is missing and the error reads the same as it does now.

Today TClientDataSet::DoOpen maps each declared field to a result column through columnOf. When a field has no column, it walks st.Columns() before throwing. For each column it takes the relation, or, when the relation is empty (an expression), the first table TablesOf(CommandText) yields. It collects the distinct relations and their column names in order and hands both lists to MissingColumnMessage. That grouping only makes sense inside the message, and any other caller would have to copy it. So I'm moving the loop into MissingColumnMessage, which will take the FbColumn vector and the statement text. DoOpen then throws with st.Columns(), CommandText and FileOf(db_).

The header comment changes to match the new parameters. The loop moves over unchanged: an expression column still falls under the statement's first table, and the order in which relations are first seen is kept. A test should declare a field the SELECT lacks, including a case where one result column is an expression. It should check that the message names the table whose columns share the missing field's prefix, or every table read when none does. I still need to check for other callers of the old signature.